Today the upgrade program writes everything to standard output: the banner and drive listing, but also the detection spinner, the prompt, the progress, the checksum line and the verdicts, some of which also go by a separate coloured screen path. Redirect the output to a file or pipe and you get spinner characters and prompts mixed in with the listing. Standard output should hold only the banner and the list of upgradable drives. The run's course, prompts and outcome should go to standard error. On a console, the progress should show which bank is being sent and, during the long flash write, the seconds waited, with the finished caption written over it. In a file it should be a plain line per bank. The progress should also appear beside the console (the Windows title) and be cleared at the end.

At present the OS transport tests check almost everything against `out()`. The banner, the `DETECT` line, the listing, the prompt and the success tail all sit in one expected string. The spinner is matched loosely with `<*>` wildcards. Failure cases go through an `everything()` helper that glues standard output to the screen rows, because the coloured verdicts leave by a separate path. That helper exists only because the streams are mixed. Once the program sends its course and verdicts to standard error, the helper has nothing left to join, so I drop it. Each test then states plainly what goes where: `out()` equals the banner, plus the listing where there is one, and the rest is looked for in `err()`.

The success tail needs rewriting, not just moving. In a file the spinner no longer draws, so `<*>` goes. In its place come "bank 1 of 7" through "bank 6 of 7" on their own lines, then "ok.", then the checksum line. After that comes "Please don't turn off the power.", which used to be found only on the screen path and now has to appear in standard error's text. Then the upgrading caption, "bank 7 of 7", "ok." and "New firmware upgrade successfully.", with the elapsed time still a wildcard. Detection also loses its spinner, so in a file it reads `DETECT` followed by " ok.".

A few mechanical fallouts follow. The listing test now checks the banner and the listing exactly with `EXPECT_EQ`. It keeps `output_matches` for the standard-error part, which starts with the detection line and ends with the second prompt after the upgrade. The refusal test for a replaced drive declares a local `char err[200]`, which would shadow the fixture's new `err()`; I rename it `why`. Its complaint that the drive is no longer the one listed moves to `err()`, while the "Drive 0" listing line stays on `out()`. `NamedDriveNotThere` splits into an exact banner on `raw_out()` and the "no such device" line on `raw_err()`. `sim_os_refuse` takes an extra argument in the refused-drive test. What that flag selects in the simulator still needs a look before I pass `true`. `<algorithm>` comes in for `std::find`, and the console simulation header comes in for the progress hooks.

The new behaviour needs its own test, run twice against a drive with `flash=15`. The first run turns `sim_console_set_progress_live` on. Standard error must then contain the spinner drawing beside "bank 1 of 7", the text "bank 6 of 7", and the flash write's "bank 7 of 7, 0 s", "7 s" and "14 s". It must contain no "bank 1 of 7" followed by a line feed. The screen is the real check that the close writes over the progress. Some row must end with "downloading firmware ok." and some row must end with the upgrading caption followed by " ok.". Matching by ending is required because the simulated PC's line feed keeps the column, so a row may start further in.

The progress shown beside the console gets pinned too, through `sim_console_progress_shown`. On a console the list starts at "bank 1 of 7", includes "bank 7 of 7, 14 s" and ends with the empty string that clears it. In the second run, to a file, no spinner glyph (" \\", " |", " /") and no " bank" may appear in standard error. The shown list must be exactly banks 1 to 6, an empty clear, "bank 7 of 7", and a final empty clear. That checks the title is cleared between the download and the flash write as well as at the end.

I test the file run without the live flag rather than faking a terminal. The decision rests on whether the console takes cursor moves, and the simulator already exposes that as a switch. The first run also checks that the drive ends up flashed, so the progress work cannot quietly break the upgrade itself.